Keyword text stored as XML can be nested arbitrarily deep. When an exported copy gets its IPTC fields from such text, very deep nesting should be refused cleanly, adding no IPTC entries at all. Text that stays within the allowed depth should keep mapping as it does today. The aim is that one malformed keyword field cannot stall or crash an export.

InjectIPTCFromXMLText turns keyword XML into IPTC entries through a field lookup. The existing test already pins down that non-XML text returns false and leaves the list empty. The other readers (ParseXmlDocument, XmlToXsd, IsXmlKeywordText, SchemaInstanceSkeleton) are getting a streaming depth check with a limit of 64 levels, because deep nesting overflowed recursive walks and was slow inside the DOM. The export path reads the same kind of keyword text, so it needs the same bound. The bound has to come from one limit in metadata/keywordtext.h, kMaxKeywordXmlDepth, and not from a second copy of the number that could drift apart from the others. I still need to check that the mapping reads its input through that shared check and not through a recursive walk of its own.

The test builds a document of exactly kMaxKeywordXmlDepth levels: an outer xml element, levels minus 2 wrapper elements, and an Ort element holding Köln. That document must still produce exactly one entry. A document 100,000 levels deep must return false and leave the list untouched. If anything were added before the mapping rejects the text, that last check would catch it.